Today the run report hands the library step a pointer into its own storage, so the report's recorded libraries and taken modules are tied to that step's internals. The report should instead simply be told, before it finishes, which libraries were searched and which modules came from them.

Right now RunMain calls report->LibraryModules(libraries), which stores the library list as a side effect and returns a pointer to the report's library_modules_. TakeLibraryModules then fills that pointer. Getting the list recorded depends on a getter-looking call made inside a chained condition. If LoadCompiledMib or the regularize step fails first, short-circuiting means LibraryModules is never reached, and the report never learns the libraries. I want RunMain to keep its own vector of taken modules, pass that to TakeLibraryModules, and then hand both libraries and taken to a plain setter, SetLibraries, just before Finish. It runs whether or not the chain succeeded, so the library list always reaches the report.

Moving the vectors is fine because nothing reads them after Finish. This also seems a good time to merge the two copies of the UTF-8 cut, the progress line's CutToWidth and the HTML renderer's Cut, into one platform::CutUtf8. The renderer keeps its ellipsis in CutWithEllipsis, added only when the text was actually shortened. Tests should cover the cut at a byte boundary and inside a three-byte character.